With a pump thread on a real clock, this cash-register protocol only lets the thread rest while the line is idle, and even then for at most 250 ms. Once a command is out and a reply, an ACK or a NAK quiet period is pending, the thread steps again almost at once until something happens. I want it to sleep until the earliest deadline or until bytes arrive, in every state. Long sleeps must never be taken for a stalled main thread, which would shift the timers. The timing values should also carry their units, because the print waits mix seconds and milliseconds.

Today `IdleMs` hands the pump thread a wait only when the clock is real, the port is open, the state is `StateIdle`, no ACK timer is armed, no status or identify is outstanding, there are no replies or buffered bytes, no command can start and the port has no character ready. It caps the wait at `kLongestIdle` (250), trims it to the poll timer's or the reply timer's deadline, and subtracts 1 for the step's own pause. In every other state it returns 0, so while the register is printing, with `replyTimeout_` as long as 60000 or 180000 ms, the thread keeps running a step roughly every millisecond just to check timers that are far off.

The 250 ms cap has a purpose. `CorrectTimers` compares the time since the last step with `kStallGap` (500). Above that, it assumes the main thread was blocked, for example by an operator's message box, and moves the poll, reply and ACK timers forward by the gap. A pump wait longer than 500 ms would look like a stall and push the deadlines back. So I can't simply lengthen the wait. The stall check has to learn which part of the gap the pump thread spent waiting on purpose.

The base class now tracks that. The thread adds each wait to an own-waits total, and `TakeOwnWaits` hands the total over. `CorrectTimers` will subtract it from the gap before comparing, so only the time the main thread really lost counts. With that in place, `kLongestIdle` can go. `IdleMs` becomes `WorkWait`, which returns the longest wait, whether arriving input ends it, and the pause the next step begins with. The pause gets a name, `kStepPause`, and `StepState` uses it in `Paced`, so the 1 ms stops being a literal in two places. I prefer this to keeping a cap and lifting it. Any fixed cap would still wake a thread that has nothing to do, and it would still be tied to the stall threshold.

While I'm here, the intervals and time-outs become `std::chrono::milliseconds`. `FormatOne` gets `gap.count()`, and `ReplyTimeout` returns a duration. The print waits become `std::chrono::seconds`, and the comment says whole seconds. The driver comment says the settings keep these waits in milliseconds, while the old setter stored the raw value as seconds. The driver's `SetWaitCheckOutPrint` and `SetWaitCheckOutLongPrint` calls need a look, to make sure the milliseconds from the settings arrive as the intended seconds. `Open` resets the three time-outs with chrono values.

Edge cases: on a virtual clock or with the port closed, `WorkWait` still returns no wait, so tests and the lockstep simulator step as before. The wait must end on input when a reply, an ACK or identify data is expected, and must end at once when a command is queued (Wake). The longest wait is the earliest deadline less the step pause. If that comes out at zero or below, there is no wait. If the main thread stalls after a long pump wait, only the excess over the own waits may shift the timers, and `lastStepTick_` still advances each step.

A test should pin down several things. A pump wait longer than `kStallGap` leaves the armed timers unshifted, while a real main-thread delay beyond it still shifts them by the reduced gap. `WorkWait` returns nothing on a virtual clock. While a reply is awaited, `longest` equals the reply deadline minus `kStepPause`, `input` is set, and `pause` is `kStepPause`. The print-wait conversion from the driver's settings also needs a check.